Two statements in the author-fields test file run past the column limit that the rest of the code keeps: the string builder in `scritti` and the expectation loop in `AuthorFields.NamedAsTheAuthorWritesThem`. The file should be brought to the project's formatting width, matching the sweep done across the other sources, with no change in behaviour.

The helper `scritti` concatenates each `CampoAutore` as name, "=", value, an optional space-prefixed unit, then ";", all on the same line as its range-for header. The test's loop over `casi` likewise puts the `EXPECT_EQ` on `scritti(campi_autore(c.chiave, c.riga, c.colonna))` and its streamed `c.cosa` on the header line. Both run long. The other sources are being rewrapped to what looks like a 100-column limit: long calls broken after `=` or the opening brace, trailing comment spacing fixed. So these two lines should follow the same style.

I am only moving each loop body onto its own indented line, without braces, since it is a single statement. I leave the expression text as it is. That way the output string and the test expectations stay byte for byte the same. No new test is needed. The existing cases, including "no comma after the key" expecting an empty string, should keep passing unchanged, which confirms nothing but whitespace moved.